The adapter declares a stream lost after half a second without a good block, and that is too eager. A healthy but busy PulseAudio server can hold a single write for well over a second. A working stream then gets torn down and reported as a disconnect. Slow blocks should count only as xruns (warnings), and the stream should keep running. Real losses should still be reported exactly once: a killed server, a removed device, or a stream closed underneath. If the library says so, the report should come at once and carry its words. Otherwise it should come only after a long silence. A loss must also not spill over onto the stream opened right after it.

Today the adapter treats a stream that delivers no block, or only failing ones, for kStallLimitNs as lost, and that limit is 500 ms. The tests match this: each loss case must be reported in under 2000 ms, and the hanging-close test waits for a stall with the same bound. The comment on the limit assumes a block never takes much longer than a period. That holds for a null device. It does not hold for RtAudio 5.2's PulseAudio thread, which blocks in pa_simple_write until there is room in a playback buffer of up to 2 s. On the first write to an idle server, and more so on a loaded machine, one write can exceed half a second. The adapter then calls the stream lost, closes it and raises RTAUDIO_DEVICE_DISCONNECT for a device that was fine.

Raising the limit alone would make true losses slow to surface. So I want two routes to "lost". When the library itself reports that the connection is gone, the adapter acts on that report at once. I will give that report its own legacy kind, which maps to RTAUDIO_DEVICE_DISCONNECT, so the adapter can tell it apart from an ordinary warning. Only streams with no such report fall back to the timeout, which becomes 5 s. A device that takes no block for that long is lost to the user anyway. Separately, a block that waited longer than 500 ms counts as an xrun and is reported as a warning, so slow service stays visible without killing the stream.

The fake back end has to model these cases. loseServer should report through the new kind, with the "Connection terminated" text, and after a short delay, since a write to a dead connection fails after the callback has returned. A new failing mode covers every block failing with a warning that gives no reason. A slow mode makes every 50th block wait a given time. The adapter's disconnect text should include the library's words when they exist, so the user sees why.

The ordering around a loss is an edge case. The dead stream's audio thread can still push failing-block reports after the adapter has already declared the loss. If a new stream opens right away, those reports must not count against it, or it would be reported lost as well. The adapter must tie failures to the stream that raised them, or ignore them once that stream is gone. Whatever the route, there must be exactly one disconnect report per loss.

The tests need to pin down several things. For a slowed device, with every 50th block 1500 ms late, checkStreamLost must stay false for 7 s. There must be at least two warnings and nothing but warnings, and the stream must still be running with blocks passing. Each loss case gets its own window. A lost server or a stream closed underneath must be reported between 0 and 2000 ms, and the disconnect text must contain "Connection terminated" where the library said so. A stall or unspecific failure must take between 4500 and 7000 ms. In every case the only non-warning report is the single disconnect. A twenty-round loop of lose, close, reopen and start should then show no second loss, and exactly 20 disconnects in total.

The hanging-close test relies on a stall, so its bound becomes 7000 ms with a 15 s budget. The header comment should say this file now covers slow devices as well as lost streams.